The kor-t53k-cli tool has no display-related verbs, and its argument parsing gives every verb a fixed number of positional parameters. That leaves no way to pass optional --flags to a verb. Display commands need both: the verbs themselves, and the ability to accept trailing options, without breaking how verbs are chained on one command line.

Right now runCli walks the argument list verb by verb. For each verb it looks up the name, checks that enough arguments remain for verb->params, slices exactly that many into a const params vector, advances i, and calls run. Anything after that slice is read as the next verb name. An optional flag therefore fails as an unknown verb, or worse, gets treated as one. I plan a per-verb opt-in, takesOptions, rather than changing the rule for every verb, so existing verbs and chaining behave as before. For an opted-in verb, I keep appending words after its fixed parameters until I reach a word that matches a verb name in the table. To allow that, params stops being const, and I add std::none_of.

The edge case is an option value that happens to equal a verb name. It ends the option run and starts that verb, and I accept this. allVerbs also has to register addDisplayVerbs, which is declared in the header and implemented elsewhere. Tests should cover two things. First, an option-taking verb followed by another verb gets only its own trailing words. Second, a verb without takesOptions still rejects a following non-verb word as before.